Starting a child process can hang or misbehave when the host is multithreaded. If another thread is blocked reading stdin or writing to a full pipe, the start stalls until that thread gets unblocked. A child that inherited a locked stream can hang before it exits. A signal that arrives between fork and exec runs the host's handler inside the child. If the kernel refuses close_range, stray descriptors silently reach the new program. Separately, getProcessRelStartTime returns 0 for a live process whose command name contains a line feed. Starting processes should be reliable in all these cases.

Today Begin calls fflush(nullptr) before every fork. That takes the lock of every stdio stream, so a host thread sitting in fgets(stdin) or in a write to a full pipe keeps us waiting as long as it stays blocked. Fork's child does the same again after running the function. There it is worse: a stream that another thread held locked at the moment of the fork stays locked in the child forever, so that fflush can hang for good. I am dropping both calls. The child leaves either through exec or through _exit, and _exit does not flush. So nothing the parent had buffered gets written twice, and what the parent buffered is the parent's to write. Flushing only stdout would still take a lock, so it is no middle ground. The header comment on Fork has to say that a function writing through stdio must flush what it writes itself.

In StartProcess the child calls close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) and ignores the result. On an older kernel, or under a seccomp filter, it fails and every descriptor the caller forgot to mark leaks into the program. I want a fallback. It runs between fork and exec in a possibly multithreaded process, so it may only make async-signal-safe calls. opendir/readdir allocate, so the obvious directory walk is out. Instead I open /proc/self/fd with O_DIRECTORY and read it with raw getdents64 into a 4096-byte stack buffer. I parse each name as a decimal number, skip "." and "..", and skip the directory descriptor itself. For each descriptor above 2 I set FD_CLOEXEC. Changing flags does not change the listing, so one pass suffices. Only when getdents64 ends cleanly with 0 do I trust the walk. If /proc cannot be opened or reading errors, I fall back to setting FD_CLOEXEC on every number from 3 up to RLIMIT_NOFILE's current value, or up to 65536 when that limit is infinite.

Signals are the other hole. Nothing is blocked across the fork today. A signal delivered to the child before execv runs whatever handler the host installed, in a process that is a partial copy of the host. So the parent blocks every signal with pthread_sigmask before fork and keeps the caller's mask to restore. It restores that mask right after fork, on the failure path as well as in the parent. In the child, with everything still blocked, I walk every signal from 1 to NSIG and skip SIGKILL and SIGSTOP. I also skip any signal whose sigaction query fails, because the C library reserves some for itself. A signal gets SIG_DFL when it has a real handler or SA_SIGINFO set. SIGPIPE always gets SIG_DFL, which keeps the existing guarantee for callers that ignore it. Only then does the existing sigprocmask clear the mask. That makes the separate signal(SIGPIPE, SIG_DFL) call redundant.

Ordering matters here. The handlers must be reset before the mask is cleared, or a pending signal fires into a host handler at the moment of unblocking. Blocking in the child alone would not help, because a signal can arrive between fork and the first instruction of the child.

getProcessRelStartTime reads /proc/<pid>/stat with getline, then looks for the last ')' to skip the command name. A name containing a line feed cuts the line before the real closing parenthesis. The function then either returns 0 or parses the wrong fields. Reading the whole file through istreambuf_iterator fixes this, and the existing rfind logic stays as it is. This needs <iterator>, and the fallback needs <sys/resource.h> for getrlimit.

For tests, the start-time test should loop over several names. The existing "a) 1 2 (3) 4" stays, and I add names with embedded line feeds and stray ')' characters, such as "job\nworker" and "x)\n) 9 9\n". For each, the test checks that the start time lies between boot ticks taken before and after the fork, that it is stable across calls, that it agrees with IsProcessRunning, and that it becomes 0 once the child has been reaped. The descriptor and signal behaviour of StartProcess deserves its own coverage too. That means checking that a host handler never runs in the child and that unmarked descriptors do not reach the program. The fallback paths are hard to force, so that part probably needs a closer look.